The offline renderer has no way to render through a user-supplied impulse response. The plug-in's Cabinet control has a last choice, User IR, but the command-line tool can only set normalised parameter values. So a test or a comparison render with a player's own cabinet file (WAV, AIFF or FLAC) cannot be done from the command line. The renderer should accept such a file by the option name `--cabinet` and play it as the cabinet. Where a plug-in format cannot take a response, it should say so clearly. It should pick a capable plug-in by itself when the user did not name one.

Today RenderOptions::parse sets plugin to ZRV4_DEFAULT_MODULE, the VST 2.4 module, and only --plugin changes it. Settings come only through --set and --preset. A user response is not a parameter value. It has to reach the plug-in as state, as a chunk with the values and the impulse, loaded through the VST3 or CLAP state interface. The VST 2.4 module has no cabinet state, so the default module cannot play a response at all.

I'll add a `--cabinet FILE` option stored in a `cabinet` string, using the same valueOf helper as the other valued options. I'll also track whether --plugin was given. After the loop, if a cabinet is set and no plug-in was named, I switch plugin to ZRV4_DEFAULT_CLAP. The switch happens after the loop, not when --cabinet is parsed, so the order of options doesn't matter and an explicit --plugin always wins. I deliberately don't refuse an explicit VST 2.4 path at parse time. The render side checks whether the loaded plug-in takes the chunk and reports that a VST3 or CLAP plug-in is needed. The switch also comes before the early return for help and listing, which means --list-parameters with --cabinet lists the CLAP module's parameters. That seems acceptable. The usage text gets a paragraph explaining the option, the User IR choice and the CLAP default.

Tests should cover several cases. With --cabinet alone, plugin should equal the default CLAP path. With --cabinet and --plugin, the given path should stay, in either order. Without --cabinet, the default module should stay unchanged. A missing value after --cabinet should fail the parse.